When a selection in the cell's text field reaches beyond the part of the text the line edit currently holds, opening the right-click menu still offers Copy, Cut, Delete and the rest. Those commands only see what the line edit holds, so they act on the visible slice of the selection and silently ignore the rest. A user who cuts or deletes a long selection this way loses or keeps the wrong text. The menu should never act on only part of a selection. Deleting a wide selection should also stop copying text it is about to throw away.

The field keeps the whole text split three ways: `before_`, the line edit's own text as a window, and `after_`. A selection that spans more than the window lives in `wideAnchor_`, and the keyboard path already handles it, for example through `deleteWideSelection`. `QLineEdit`'s context menu knows nothing of this. Its commands take the line edit's own selection, which is only the visible part. So I will override `contextMenuEvent`. It first calls `settle()` so any pending placement is finished. Then, if `wideAnchor_` is set, it places the window at the whole cursor position with anchor and cursor equal, which ends the wide selection. Only then does it hand the event to `QLineEdit`. I choose to end the selection rather than make each menu action wide-aware because the actions belong to `QLineEdit`, and reimplementing them would mean rebuilding the menu. I still need to check that `placeWindow` with equal anchor and cursor really clears `wideAnchor_` in every case, and does not just move the window.

While I am here, `regroup` returns the slice between `start` and `end`. It always builds it, even in `deleteWideSelection`, which drops it at once, so a large deleted selection is copied for nothing. I will make `regroup` return `void`. `placeWindow` will take `wholeSlice(newStart, newEnd)` itself before calling `regroup`, since the slice must be read before the parts change. The header comment and declaration have to follow, as do the comments in `regroup` and `deleteWideSelection`.

Tests should open the context menu with a wide selection and check that Cut, Copy and Delete cannot act on only the visible part. They should also check that the cursor and `isModified()` survive, that a menu opened without a wide selection behaves as before, and that window placement and wide deletion still give the same whole text.